Reader load-failure details, such as a PNG that ends early or an image over the pixel budget, are now drawn from the language files. If a text exists only in English, German users see an English fragment in the middle of a German line. If a translation drops or adds a "%1"-style value, they see a wrong number or none at all. Both language files should carry every text under the same keys, with the same values, and the build should catch any drift.

The language-file tests check that every known message and the task-dialog controls exist in both languages. Nothing yet compares the FormMain section of en.ini and de.ini key by key. Reader details now go through TQmMessageText::Named with a key, an English wording and values, so every new key has to exist in de.ini. Otherwise the lookup probably falls back to the English wording. I will load each file's FormMain section into a std::map. I assert that English is non-empty so a wrong path cannot pass silently. Then I check in both directions that each key exists in the other file. A map makes missing keys easy to report.

For the values, I collect the set of "%" followed by a single digit 1–9 in each text and compare the sets. A set, not a count, is right because a translation may reorder values or use one twice. The only requirement is that it uses the same ones. A bare "%" or "%0" is ignored, and a "%" at the end of a string cannot run past the text. Values from "%10" up would read as "%1", which is acceptable for now. The German file will probably need new entries for the reader details, and the CLI test should show German details with their values filled in. Tests that search for English substrings in LoadFailure.Detail go through testing::English.